Every call site in the master client builds a request by turning its optional client identity and optional host credential into nullable pointers through repeated `x ? &*x : nullptr` expressions. The lines are long, hard to read, and the conversion is copied at every use. The request should accept the client's optional credentials as they are, so each call site passes the members directly. Behaviour has to stay the same: absent credentials remain absent, and present ones are used exactly as before.

Right now `Request`'s constructor takes `const ClientIdentity*` and `const HostCredential*`. `MasterClient` keeps `identity_` and `host_` as optionals, which I can tell from the `identity_ ? &*identity_ : nullptr` pattern in `Info`, `Wait` and `Find`. Each of those three methods repeats the same unwrapping, so the lines run long and the logic is duplicated. The root of it is the mismatch between how the client stores its credentials and the form the request expects.

I'm changing the constructor to take `const std::optional<ClientIdentity>&` and `const std::optional<HostCredential>&`. That keeps "maybe absent" in the type, and the call sites can pass `identity_` and `host_` unchanged. The other direction would be to keep the pointers and add a small helper that turns an optional into a pointer. That still leaves a conversion at every call, and the pointer would keep implying something about ownership or lifetime when all the code needs is "maybe absent". Passing by const reference avoids copying the credentials. The request is a local that goes away before the client does, so the references stay valid for as long as they are used.

Inside the constructor, the body that reads `identity` and `host` needs a look. Any null check (`if (identity)`) keeps working on an optional without change. Any `identity->` or `*identity` dereference also reads the same on an optional. I still need to confirm there's no pointer-specific use, such as comparing with `nullptr` or storing the raw pointer. I'll also check for other callers of `Request`. A test should cover all four combinations, with identity and host each present or absent, and confirm the same curl options are set as before. That includes the `mutual` flag path.